The Dati and Tabella windows build themselves in almost the same way, but each one spells the process out in full. Each has its own loop that places the controls above and below its rows, its own block of menu wiring, and its own long initializer for the date-and-rate part of every row. The same holds for their help question, usage text, constructor arguments and file commands. Because of this, the two windows can drift apart whenever one is changed and the other is not. The two windows should share this construction. Their layouts, menus and behaviour must stay exactly as they are.

At present Dati::buildControls walks kAboveRows, calls buildRows, walks kBelowRows, and then calls finishBuilding with a menu description: "visu", "inter", unnamed separators, the Elimina and Esci entries, Command::FinestraDati and number 1. Tabella::buildControls does the same with kAboveLines and kBelowLines and its own menu names. In buildRows, each row is filled field by field: number, deleteButton, start, startDateBar, end, rate and rateBar. Those seven fields are the same in both windows. Only the column constants behind them differ: kData1, kHscroll1, kTas and kScrollatassi here, against kPeriod, kDscroll, kTassuf and kHscroll1 in Tabella.

The menu description now moves into a design() record in each window's own source, next to the title, help page, help question and usage text. Because the base class holds the menus, buildControls can become one call that takes the above-rows controls, a callback that builds the rows, and the below-rows controls. A callback fits better than splitting the work into separate before and after calls, because the order stays fixed in one place. For the rows, I group the seven shared columns into a constexpr kPeriodColumns record. A single RowMaker call then builds the whole period part from that record and the cross icon. The Dati row struct probably needs to hold that period part as its first member, followed by days, interest, total and capital. In Tabella it is followed by copyButton.

Other code has to change too. The RowMaker needs the period-building call. The row structs need reshaping so that field access such as rows_[r].start still compiles. I have to check that the setToolTip call on start still reaches the right widget. Whatever reads rateBar or startDateBar by name needs a look. The objectName of each widget must stay the same, because findChild lookups and styling depend on those names.

A test should check that both windows still create every named row widget in each row with the same geometry. It should also check that the menus keep their names, separators and the "&Eminina..." caption exactly as they are, and that the help and usage texts still appear.